When a long operation is running, the app shows a busy (wait) pointer. If an error, warning, information message, yes/no question or name prompt pops up during that operation, it still shows the wait pointer. The user is left unsure whether the box is ready for input. Any dialog that waits for an answer should show the normal arrow pointer while it is open. Once it closes, the busy pointer should come back so the rest of the operation still looks busy. Message texts and yes/no answers must not change.

Today the message boxes are shown by a free helper, ShowBox, in the anonymous namespace. It takes the parent, builds a QMessageBox with a single Ok button and calls exec. AskYesNo and AskName call exec themselves. None of these look at BusyDepth, the counter WidgetDialogs already keeps for its busy state. So whatever override cursor is active while busy stays on screen through the whole modal wait. That is the cause: nothing swaps the pointer around the modal loop.

I want one place that runs every modal dialog. It will take the dialog and the current BusyDepth. It pushes an arrow override cursor only when the depth is above zero, and a small RAII guard pops it again on the way out. Qt's override cursors form a stack, so pushing an arrow on top and restoring afterwards puts back exactly what was there before, even with nested busy sections. The guard also restores on any exit from exec. When nothing is busy I push nothing, so there is no stray override to undo. Because the helper needs BusyDepth, ShowBox becomes a private member of WidgetDialogs rather than gaining another parameter. The header declares it with a plain int for the icon, probably so the header needn't pull in QMessageBox. The cpp casts it back.

AskYesNo goes through the same runner. Rather than compare the integer coming back from the generic runner with QMessageBox::Yes, I'll ask the box which button was clicked. That reads plainly and does not depend on what exec's result means for a message box. Escape or closing the window should then still count as "no". AskName keeps checking for QDialog::Accepted against the runner's return value. The header change is just the private ShowBox declaration. Other callers of the dialogs are probably unaffected, but that deserves a quick check.

Tests should drive real dialogs via a poller that acts on the active modal widget. They should check three things. First, after BeginBusy, the override cursor while a box is open is the arrow, and the busy cursor is back once the box closes. Second, texts are shown exactly and Yes/No answers map to true/false. Third, AskName shows the caller's caption and prompt, enforces the length limit, and returns nothing on Cancel or Escape.